The exam pages each keep a private copy of the same few lines for reusing the session's scratch query. The close, clear, set SQL, bind, then open-or-run sequence appears under different names in the exam-settings page, the exam list, the exam page and the hand-in page. Each of them also builds its main white content region by hand. The copies have already drifted apart, for example in the region's border settings and in string versus char-pointer parameters. I want one shared way to do both, used everywhere, with every page issuing the same statements it issues today.

This page has two helpers in its anonymous namespace. `freshQuery` takes `UserSession().tem`, closes it and clears its SQL. `execute` builds on that: it adds the statement, binds the parameters and calls `ExecSQL`. `WFAppFormCreate` uses `freshQuery` and then adds, binds and opens the `select * from test where id=?` lookup by hand. The name and tag links, `writeSwitch`, the question insert in `WFButton1Click` and the two deletes in `WFLink7Click` all go through `execute`. The exam list page has a near-identical pair. The exam and hand-in pages each have their own `runQuery`, which does the same close/clear/add/bind/open on a query passed in by the caller. None of these differ in substance. They exist only because each page grew its own copy.

I plan to use a shared header with two free functions. `OpenStatement(query, sql, params)` will cover the open case and `ExecuteStatement(query, sql, params)` the execute case. Both take the query explicitly rather than reaching for `UserSession().tem` themselves. I prefer that to lifting this page's `execute` as-is, because the exam page opens against `session.tem2` as well as `tem`, and a helper fixed to `tem` could not serve it. The cost is that callers here write `UserSession().tem` at each call, which is a little wordier but makes clear which query is being reused.

The SQL parameter type needs care. This page's `execute` takes `std::string`, because `writeSwitch` builds its statement by concatenating the column name. The exam list's version takes `const char*`, and the exam page passes a ternary of two literals. The shared functions must accept a `std::string` without forcing callers to convert. The exam list opens its `select id,考试名称,set2 from test` with no parameters, so an empty initializer list has to bind cleanly. The exam page still has its own `execQuery`. That is left for now, but it is a candidate for the same treatment, which still needs a look.

For the region, this page calls `put<TWFRegion>` at 10, 60, 980 by 613 and sets anchors, a tan border colour and a white fill. The hand-in and exam pages also set a solid, numeric, one-pixel border. A shared `AddMainRegion(form, height)` will fix left, top and width and take only the height. The open question is which border it applies. If it applies the solid one-pixel border, this page probably gains a visible border it does not draw today. I need to check that this is acceptable rather than let it happen silently.

Transactions need a check too. `WFLink7Click` wraps both deletes in a `db::Transaction` on `ADOConnection1` and issues them through `tem`. Since the shared function still runs on the same `tem`, the delete-then-commit behaviour should be unchanged. It still needs confirming that nothing in the shared helpers opens its own connection.

A test should pin down that each shared function closes the query and clears old SQL before adding the new text. It should also check that parameters bind in order and that an empty list opens cleanly. The statements these pages issue must be byte-for-byte the same as before, including the double space in `update test  set`. One case should run `writeSwitch` with `ItemIndex` outside 0 and 1 and confirm that nothing is written.